The tests across the suite use the sample case number 0001234-56.2023.8.26.0100 as their stock case. Its check digits are wrong under the CNJ mod-97 rule, so it is not a well-formed case number. That makes the fixtures unrealistic. Any test that feeds it through code that checks or normalises case numbers may break, or may pass for the wrong reason. Every test that uses this sample case should instead use the same number with the correct check digits, so the tests keep exercising the real download paths with a case number the portal would accept.

The session CLI tests here feed 0001234-56.2023.8.26.0100 in two places. One is the case list written to casos.txt for the headless demo run. The other is the istringstream used while the login wait is polled. The demo test then expects that number in the finished event's case field, as the folder name under downloads, and as the prefix of each stored file: the CPOPG and CPOSG PDFs and the two Midia wav recordings. If I work the CNJ check out, 1234 2023 8 26 0100 with 00 appended gives a remainder of 90 mod 97, so the check digits should be 98 − 90 = 08, not 56. The fixture is simply a malformed number.

The fix is to swap in 0001234-08.2023.8.26.0100 everywhere the old one appears. I could pick an unrelated valid number, but keeping the same sequence, year and court code keeps the change minimal. It also means the digit-only form used in the HTTP text test only changes in two positions, 00012340820238260100. Adding a validity exception for test numbers would hide exactly the kind of bug these tests should catch, so I won't do that.

This number is duplicated in many places, not only in this file. It appears in the worker session and worker tests' CASE_A constants. It appears in the folder-sanitising test that uses a blank and a slash, whose expected directory becomes 0001234-08.2023-8.26-0100. It also appears in the format_case_number and digits_of expectations, in the element lookup that fills nuProcesso, and in the media_target_name expectations. The new retry tests also use this number as the case that ends with nothing found, so all the fixtures need to agree on it. I still need to check whether the demo portal's scripted data or any fixture files key on the old number. If they do, they have to move too, or the headless demo will stop finding the case.

In this file the assertions keep the same shape. The demo test should still see exactly one AUTOMATION_COMPLETE, status ok, and each expected file present and larger than 1024 bytes, now under the corrected name. The login-wait test should still return 0 and load the engine. What the tests pin down is that a correctly check-digited number flows unchanged from input to event payload, folder and file names.